The wizard's status box shows wrong or missing information in three cases. After programming, the "Program" line shows the version the device ran before the run (1.07), not the program just written (1.08), although the date is the new one. Texts from the device are decoded as Latin-1, so Polish letters in the boot loader name come out garbled. When the device does not answer, the status box gives no advice. We need the written program's version after a write, the device texts read as Windows-1250, and a clear message on timeout telling the user what to check.

Today `ShowDeviceInfo` builds the third memo line from `m_program.FirmWare.DevVersion()` plus the program date the device reports. After a write, the date is read back from the device, but the version still comes from what the application held at the start of the run. That produces the mixed line "Program 1.07" with the new program's date. The existing test even accepts this and says so in its comment. I want the caller to pass in the version that belongs on the line, so `ShowDeviceInfo` takes a `programVersion` string. After a write, that is the written image's version. I also set the memo's text in one go rather than appending line by line, so the box does not scroll before it has grown.

`WizardTexts::DeviceText` decodes device bytes with `QString::fromLatin1`. The devices send code page 1250, so letters like ł and Ź become wrong Latin-1 characters. I switch `DeviceText` to a Windows-1250 decoder. Every device text goes through `DeviceText`, including MAC, loader version and the texts in failure messages, so they are all fixed together.

For failures, I add `RunFailureLines`, which turns a failure into a first line of advice. A second line says what the device now holds. That second line appears only when it matters: "unchanged" is mentioned only in a programming run, never after an identification. A no-answer failure falls through to the default advice about power, the RS 232 cable and the chosen port. The window code still has to call this when a run ends, and I need to check that path.

The tests should pin these down. The whole-cycle test must expect "Program 1.08 Nov 20 2025  12:00:00". A new test sets the simulator's `LoaderText` to bytes holding "łódź ŁÓDŹ" in code page 1250, declines the question, and expects exactly three memo lines, with the second being "Bootloader Kesto łódź ŁÓDŹ". The silent-device test must expect the memo to hold only the no-answer sentence, with nothing about the program, because identification leaves the device alone. Comparing through `toStdString()` gives readable gtest output when the Polish text differs.